The load test for the editor server does not build cleanly under GCC with warnings turned up. Wherever a string literal is joined to a temporary std::string, such as a page path or a field name with a zero-padded number, GCC's inlined string code reports a -Wrestrict warning that is not real. With warnings treated as errors, this stops the build. The test's request paths, field names and written numbers must stay exactly as they are now. The only wanted difference is that the false warning no longer appears, so the test suite builds without it.

Right now the test builds every padded number with Digits, which calls std::to_string and then puts a run of '0' characters in front when the text is shorter than the width. Callers then prepend a literal to that temporary: "0" + Digits(poster, 1), "s" + Digits(e, 3), "/16tansyuku_" + Digits(p + 1, 2), and "t" + Digits(position, 3) + "_" + Digits(n, 3). It is the form const char* + std::string&& that GCC inlines into an insert at the front of the temporary, and its restrict analysis then reports overlap that cannot happen. The code is correct. The warning is spurious, but it has to go.

I could rewrite each site as std::string(literal).append(...), and another test file gets that treatment for its AddPageAlias loop. Here, though, the pattern is always "prefix, then a zero-padded number", and it repeats many times. A single helper, Numbered(prefix, value, width), fits better. It formats the whole piece with snprintf using "%s%0*d" into a local buffer, so no literal-plus-temporary expression is left at those sites. Digits becomes Numbered with an empty prefix, so the call sites that append Digits to an existing string keep working unchanged. Appending a temporary onto a returned std::string, as in Numbered(...) + Digits(...), is the ordinary + with the left operand first, not the literal-first form that triggers the warning.

I need to check that the output matches the old text exactly. The old padding counted characters in to_string, so a negative value would have been padded differently from %0*d, which counts the sign and puts the zeros after it. Every value here is non-negative: poster indices, rounds, entry indices, positions from 101 up, numbers from 980 to 999, and page numbers. For those, "%0*d" gives the same digits as before, and a value wider than the width prints in full, just as the old code did. A 64-byte buffer holds the longest prefix, "/16tansyuku_", plus an int with ease. snprintf would truncate rather than overrun anyway.

All the remaining sites get the same fix. That covers CommonNumber and PersonalNumber with "0" and "9", the "s" field names in CommonBody, the "t…_…" names in PersonalBody, and the page paths built by the posters and readers. In PersonalBody, the old "_" + Digits(n, 3) also becomes Numbered("_", n, 3). Literals joined to std::to_string(port) in the reader's GET line are left as they are. Other files in the project have similar expressions and are being rewritten separately. I will probably still need to grep for any more literal-first concatenations with temporaries.

No new test is needed. The existing load test already checks that the books hold what was posted, and that depends on these generated numbers and field names. If the assertions still pass, the formatting is unchanged. The real check is that the file compiles under GCC without the -Wrestrict diagnostic.